The LNB and tune settings mix units that nothing in their names makes clear. The oscillator and switch fields hold kHz, the frequency field holds MHz, and the symbol rate holds ksymbols/s. Yet they are named lof1Text, switchText, freqText, symbolRateText, and the table columns are LOF1, SwitchFreq and MinFreq. This has already required a divide by 1000 here and a multiply by 1000 there, and it invites unit mix-ups. Every one of these fields and table columns should carry its unit in its name. The behaviour and the values must not change.

In this file, ApplyLNBType copies a TLNB row into the LNBFields texts. For Ku-Band it fills all three oscillator texts. For the other named types it puts a single oscillator into Lof1: for Circular that is LOF2, otherwise LOF1. It then builds freqRange by dividing MinFreq and MaxFreq by 1000, because the rows are in kHz and the spin range is in MHz. fieldsForChosenLnbType seeds default kHz texts for the "other" type. frequencyRangeForOscillators reads two oscillator texts. None of these names says which unit the value is in, and the /1000 looks arbitrary unless you already know the table comment.

A comment on the struct does not travel with a field's uses. Helper types for units would be a much larger change across planTune and the command parser. A plain rename that puts the unit into each name is the smallest step. The renames are lof1Khz, lof2Khz, switchKhz, minFrequencyKhz and maxFrequencyKhz on TLNB; lof1KhzText, lof2KhzText and switchKhzText on LNBFields and TuneSettings; frequencyMhzText and symbolRateKspsText on TuneSettings. freqRange and symbolRateRange keep their names in this round. The parameters of frequencyRangeForOscillators follow too, so its declaration and definition agree.

Every user has to move with the rename: the table initialisers, planTune's frequency and symbol-rate reads, band check and oscillator loop, and the option handler in applyValues that writes the texts and the frequency range. The compiler will flag any spot I miss, since the old member names stop existing. The kLof1/kLof2/kSwitch option names are user-facing and stay as they are. I still need to check any tests or other code that reaches these fields by name.

No behaviour should change. The default strings, the Circular choice of lof2Khz, the /1000 conversion to MHz and the failure paths on non-integer text all stay the same. The existing tests, updated for the new names, should still pin down the same things. For example, Ku-Band gives a range of 10700 to 12750 MHz, C-Band shows 5150000 in Lof1, and Circular shows 10750000 in Lof1.